The headless runner can play through a game and take screenshots. It cannot say which file lookups only worked because the file layer fell back to scanning a folder and matching names without regard to case. Some lookups also fail after that scan. These fallbacks are slow, and they often point to data whose names are spelled inconsistently. Right now they can only be found by guesswork. I want an optional runner argument that writes every such lookup to a file after the run, one per line, stating whether it was found, the game path asked for, and the component that needed the scan.

Today the headless main takes options for frames, dt, script, shots, start scene and working folder. It sets the base folder, switches to virtual clocks, runs the host and prints the last scene. The resolver already calls FindEntry when an exact component is missing. FindEntry lists the folder and picks the first case-blind match in CaseBlindLess order. Nothing records that this happened, so the runner has nothing to report.

The file layer is getting a test hook, TraceWalksForTests, which takes a pointer to a vector of ResolverWalk. It is guarded by a mutex, and FindEntry appends to the vector when one is set. Each record holds the game path being resolved (kept in a thread_local set by ResolveAt and ResolveGamePath), the component, and whether a match was found. I considered two other designs: scanning the game data for case clashes ahead of time, or logging straight to stderr. Neither shows what the game actually requests at runtime. A collected vector keeps the output clean and lets the runner write it at the end.

In the runner I add a walkTrace string to Options, parse a "--trace-walks FILE" argument next to "--dir", and add it to the usage text and the header comment, including the line format: found or missing, a tab, the game path, a tab, the component. I install the vector only when the option is given, right after SetBaseFolder and before the host starts. After the host shuts down I call TraceWalksForTests(nullptr) every time, so the global never points at a stack vector that is about to die. Then WriteWalks writes the lines. If the file can't be written, I report it on stderr and set code to 1. The scene name is still printed. A missing file argument gets the same Usage exit of 2 as the other options.

One edge case: a walk that matches a name and then fails fstatat is still recorded as found, because NoteWalk runs before the stat. A test should run the runner against a folder whose names differ only in case from what the script requests. It should check that the found lines and missing lines appear with the right game path and component, and that without the option no file is written.